HUX_ImgFlt_Execute still refuses any record that asks for speck (noise) removal, automatic border removal, punch-hole removal, margin fill or automatic orientation, returning IMG_FLT_ERR_UNSUPPORTED. Callers of the shared library need these clean-up and orientation steps to actually run on their images. The test suite has to stop treating these families as absent and match the build that now provides them.

Today the execute test file has a case, StepsOfFamiliesNotInThisBuildRefuseTheRecord, that builds a plain image for each of five requests and expects IMG_FLT_ERR_UNSUPPORTED for every one. The five requests are noise_matrix = 2 on 1-bit, autoBdrRmvl2 on 8-bit, holeRemoval on 1-bit, marginFill on 8-bit and autoOrientation on 8-bit. Once the clean-up and orientation families are in the build, these records should run, so that case now asserts the wrong thing and has to go. I am not replacing it with another refusal case. What these steps do belongs in tests aimed at each step, not in a test that only checks the return code.

The rest of the change carries the new coverage. The shared bit-row header gains a Clear helper next to Fill so the clean-up code can blank runs of bits. The tuning tests check the RmvBrdAuto, HoleRemoval and AutoImageOrientation defaults and check that values read from the ini file override them. The param-dump test pins down the DISTIN_CLBW and DISTIN_BLANK blocks and their order. The fuzz seeds cover noise, border, hole, margin and orientation records, some of them with a tuning file. The C caller checks that a 2×2 speck is removed while a 16-pixel line survives, and it queries the engine locales. The remaining tests in this file, such as the refused-record and null-argument cases, stay as they are.